When a connection names a PostgreSQL data source and gives no password, the Password entry from the ODBC configuration is checked for control characters and length before any login is tried. That check reads the entry literally, but the driver decodes its %HH escapes (and reads "+" as a blank) before sending the password. So an escaped tab such as %09 gets past the check, and a broken escape such as a trailing "%0" makes the driver send a password nobody gave. The check should judge the password the driver would actually send, and refuse entries it cannot decode faithfully, without ever showing the value.

Today SourceLoginRefusal reads the Password entry with OdbcEntry and passes the raw string to LoginValueRefusal. The driver decodes that entry's percent escapes before using it, so the value checked is not the value sent. An entry like "s3%09cr3t" looks clean but sends a tab at position 3. One like "s3cr3t%0" holds an escape the driver would still turn into something, giving a password the user never wrote. The Username entry and the pqopt values are not decoded this way, as far as I understand the driver, so only the Password branch changes.

The file already has PercentDecoded, which decodes %HH the way SQLite decodes a URI and returns nullopt for an escape that is not two hex digits or that stands for NUL. That is the rule I need here, so I reuse it and widen its comment to say the PostgreSQL driver decodes passwords the same way. I need to check that PercentDecoded treats "+" as the driver does. When it returns nullopt, I refuse with a fixed message that describes the fault without showing the value and suggests writing "%" as %25. When it decodes, the decoded string goes to LoginValueRefusal, so a tab is reported at its decoded position. The function's header comment should describe all of this.

Tests need two entries in the login test fixture. The first, PGPASSWORDESCAPED holding s3%09cr3t, should be refused through CONNECT with "holds a tab at position 3". The second, PGPASSWORDHALFESCAPE with a trailing %0, should be refused through SET CONNECTIONSTRING with the new "%" message. The connect path in the database class should probably also ask for the data-source refusal directly, so that the check happens there and not only ahead of a connection.